When a work screen is opened from a command and its first data read has to wait on the server, the user sees no screen at all. Either the previous screen stays in front, or pieces of the new screen are painted over the home page. The new screen should appear whole in its own tab, at full work-area size and marked busy, while that first read is pending. If the same command arrives again in the meantime, it must not make a second copy of the screen. This matters because the user needs to see what they asked for, and see that it is loading.

Today the registry entry's create function does the screen's first read itself, before it returns the widget. ShowWorkForm only hands the form to workArea->addForm after create comes back, so the read runs while nothing is in the tab yet. The existing test even relies on this: it puts the read inside create and, while that read is held, expects openForms(stock) to be empty when the command is issued a second time.

My plan is to split the work into two steps. Create builds the widget, and a separate open hook in FormRegistry::Entry does the first reads. ShowWorkForm adds the form, flushes posted LayoutRequest events, repaints the tab, and then calls FormRegistry::open. Open runs the hook under ScreenGate::ActingFor, so the screen is busy while it waits. Placing the reads after addForm is what matters here. Only doing a forced repaint before a read inside create would not help, because the widget is not yet placed in a tab. The screen can be closed during open, so I hold it in a QPointer and return nullptr if it is gone. The Entry aggregate gains a field, so the brace-initialised entries need one more empty slot; addNotAvailable is one of them. The real screens probably need their first reads moved from create into open, and that still needs a look screen by screen.

This test should move its read into entry.open. While the reply is held, it should pin down five things: exactly one open form, and that form is visible; it is the form of the current subwindow; its size equals the work area viewport; and ScreenGate::isBusy reports it busy. A repeated command during the wait should leave the count at one. After the reply arrives, the form count and the "made:" log count should both still be one.